The tool can write step values as a .dat file or draw them as a GeoTIFF grid, but it cannot write flood extents as polygons. Users want `-extent<depth>[,<depth>...]` to trace where each step is at or above each depth on the mesh and write the result to a .gpkg GeoPackage. That lets the extents go straight into GIS tools.

Today the sink registry maps output extensions to sink makers: .dat goes to the dataset sink, and .tif/.tiff go to the grid sink. isGridOutput tells callers to prepare the mesh and reference rather than open a binary unit. A .gpkg name has no entry, so findSink returns nullptr and nothing can write polygons. I am adding a .gpkg entry bound to makePolygonSink, labelled "Output GeoPackage File", plus isPolygonOutput beside isGridOutput. It checks the sink's maker in the same way, so the extension list stays in this one table.

Elsewhere, the driver treats a polygon output like a grid. It fills the SinkSetup's meshName, referenceName, readMesh and the new thresholds, and explains a missing mesh. Argument checking rejects -extent when --output does not end in .gpkg. Tests should pin down that .gpkg resolves to the polygon sink, and that isPolygonOutput is false for .tif and .dat. They should also pin down that isGridOutput stays false for .gpkg.